The settings dialog has tabs for the base setup, LG U+ and the database, but nowhere to set up the call board. Its listening port, the addresses allowed to connect and its key cannot be changed from the program. Add a "호출판" tab after the database tab. It should show the current values when the dialog opens. When the user saves, it should store their edits. If an entry is invalid, the save should stop, the board tab should come to the front and a message should explain why.

The dialog builds its tabs in the constructor: base, LG U+, then `tsDatabase_`, a `DatabasePage` that manages its own fields and is loaded in `FormShow()`. `bcmdSaveClick()` copies each widget into `settings_` (the `CtiSettings` reference `s`) after its early-return checks. I will follow the database pattern rather than adding more loose widgets to this class. A separate page owns the board fields, and the dialog uses two of its calls. `Show(settings_)` fills the fields, and `Take(s, &why)` reads them back and reports a readable reason on failure. The page needs `server_` and `prompts_`, probably for the server's state and for its own dialogs.

The check goes in `bcmdSaveClick()` before `com_port` and the other fields are copied. On failure it calls `pcConfig_->setCurrentWidget(board_)` so the problem is visible, shows `why` through `prompts_.inform`, and returns, leaving the dialog open. I want `Take` to write nothing into `s` unless every field passes, so a rejected save leaves no half-changed settings behind. The `Page` enum gains `kBoardPage` after `kDatabasePage`, matching the tab order. A `Board()` accessor lets the screenshot code fill the page. On the server side, the client allow list is probably built from `settings_.allow` at start-up and again in `ResumeAfterSettings`, so edits take effect without a restart. Tests should cover a `Show`/`Take` round trip, a rejected entry that switches to the board tab without saving, and the tab index equal to `kBoardPage`.